The maximum-statistic combination and the SKAT variance-component p-value both report p-values as one minus a probability. That caps what they can resolve: the max statistic reaches at best an absolute 1e-8, and SKAT's Davies value below its accuracy can come out zero or even negative. Small p-values are exactly the ones we report, so both methods should give relatively accurate answers for p-values far down in the tail. Separately, a NaN variance with two components currently yields p = 1 with no flag. It should give NaN and a flag in every dimension.

Today `mvn_pvalue` runs up to three Genz stages. The first always runs to an absolute 0.01. A second aims at p/100 when p is below 0.1. A third aims at an absolute 1e-8 when p is below 0.0001 and the second stage aimed looser than that. Failures set `*inform` to 1, 2 or 3. Every stage integrates the box and returns one minus its probability. The target is absolute, and the budget is capped at 1e9 evaluations, so a p-value of 1e-12 is noise. Tightening the target further would only burn budget without buying relative accuracy. SKAT has the same shape: it takes 1 - res from qfc at accuracy 1e-8, and below that the answer is no better than the accuracy.

So I keep stage 1 as the coarse screen and switch methods in the tail. A stage-1 estimate of at least 0.1 stands as it is. Anything smaller goes to `maxnormal_tail`, which estimates the union of the half-spaces ±W_k ≥ w directly by importance sampling to a 1 % relative error. A NaN p fails the `< kTailStart` comparison, so it goes no further. For two components, stage 1 already uses a bivariate closed form with absolute error near 1e-15, so I let it stand down to 1e-8, where its relative error is still about 1e-7. One component goes to the tail routine, which gives the exact two-sided normal tail. `*inform` keeps 1 for a stage-1 failure, and 2 now means the tail budget ran out before the 1 % target. Code 3 disappears, and the header comment has to say all of this.

For SKAT, when 1 - res falls below ten times the qfc accuracy (zero and negatives included), or qfc produced no value, I call `qf_saddlepoint_upper` on the retained eigenvalues. If it returns a number it replaces the value. The fault code is reset to 0 only when qfc had left a value. After a real fault the code stays, so a saddlepoint value is still visibly flagged. A NaN from the saddlepoint leaves Davies' result alone.

The NaN case comes from `max_statistic` building Sigma without checking anything. With two components the bivariate closed form then happily returns 1, unflagged. I check each valid variance and each correlation for finiteness while filling Sigma. On any non-finite value I set `*T` and `*pvalue` to NaN and `*inform` to 1, free what was allocated and return, whatever nv is. While here, I pull the correlation formula and the duplicate-marking loop into `valid_correlation` and `mark_duplicates`, keeping their rules unchanged: the later duplicate goes, a row is examined even when its own component is gone, and a correlation near −1 drops nothing. I also add a public `max_statistic_components` that reuses them, so callers and tests can learn how many components method 1 actually integrates. It must handle n_thresh < 1 and nv = 0.

Tests should compare tail values against high-precision equicorrelated references down to about 1e-299. Each should be within 1 %, with the reported relative error honest, meaning no smaller than the actual error, and inform 0. They should check the same through `DRENNIK_metaPval_v2` with non-unit variances and the maximum on the last component. Repeated calls must give identical digits whatever ran in between, since static state elsewhere makes that a real risk. The header promises that one component gives the exact tail and that a tail value is at least DBL_MIN. Finally, the NaN-variance case must flag in dimensions one to three, at either end.

The shared `Corr` helper probably moves to a common test header so both test files can use it. Also, nothing outside this file that relied on inform 3 or on the old stage-2 meaning of 2 has been checked yet.